Scientific and compact number formatting in sprintf can give a wrong leading digit near powers of ten. With no fraction digits (%.e, or %.g where the short form picks scientific), a value whose leading digit rounds from 9.5 or more upward can come out with a two-digit "10" mantissa where "1e+01" is expected. Values one ulp below a power of ten, such as 9.999999999999999e-11, can have their mantissa divide out to exactly 10. In %g, rounding can leave a value in the wrong decade. The mantissa should always be a single digit from 1 to 9 in the decade the value rounds into.

Today `scientific_form` takes its exponent from `decimal_exponent`. That function starts from floor(log10(x)) and then moves the exponent until x lies between successive `power_of_ten` values, so the exponent is exact with respect to those powers. `scale_to_unit` then divides x by the power, and that division is itself inexact. For 9.999999999999999e-11 the exponent is -11, yet dividing by the inexact 1e-11 gives 10. The mantissa starts at 10 before any rounding has happened. Separately, when `digits <= 0` the code returns `decimal(std::round(unit))`, and a unit of 9.5 or more rounds to 10. That is how %.e of 9.6 can print a two-digit mantissa.

I handle both problems in `scientific_form`. If the unit comes out at 10 or more, I bump the exponent and rescale. The value then sits just below 1 in the next decade, which is where the logarithm places it, and the normal rounding carry turns it into a leading 1. For the zero-digit path, when the rounded digit reaches 10 I move up a decade and round unit/10, which gives 1. There is one remaining trap. If the caller asks for more digits than the quotient can hold, a unit just under 1 never carries, and the whole part stays 0. When `whole == 0` for a nonzero x, I step the exponent back down and use the largest double below 10 as the mantissa. That keeps the leading digit at 9 and avoids a leading zero, so the %.17e test still starts with 9.99999999999999.

Compact form has a related problem. It rounds x to the requested significant digits by multiplying by a power of ten, rounding, and dividing back. That division can land one ulp below 10^k. If I then ask the corrected `decimal_exponent` for the exponent, it faithfully reports k-1. That decade is wrong for a value that was just rounded up into k, and it also changes the choice between the scientific and fixed forms.

Here I want the raw logarithm's answer, which rounds such a value up to k. So I split the log10 estimate, with its clamp to the 32-bit range, into a separate helper that `decimal_exponent` now builds on. `compact_form` uses that helper both for the rounding scale and for the exponent that decides between the forms. I keep the verified exponent in `scientific_form`, because there the check against powers of ten is what guarantees the digits scale correctly. The new unit >= 10 bump covers the case where the logarithm and the division agree on the next decade. I want to look again at the carry code in the middle of `scientific_form`, which updates `scale_units`, to confirm that a unit just below 1 carries into whole = 1 as I expect.

The edge cases are these. Zero keeps exponent 0 in both helpers. Huge and tiny exponents stay clamped. 9.4 must still print 9e+00, and 9.6 must become 1e+01. Negative decades, such as 0.09999999999999999 with %.E, must become 1E-01.

Tests should pin %.e for values whose mantissa rounds from 9.5 or more: 999999999.9999999, 99.99999999999999, 9.6, and the uppercase 0.09999999999999999. They should also cover 9.4 as the case that does not carry, and %.1e of 9.999999999999999e-11 for the division that gives 10. For %g, the tests should cover 1200000000.0 at one digit, 9.6 at zero precision, 99.96 at two digits, 999999999.9999999 at nine, and 1e-10 at sixteen. Finally, 9.999999999999999e-11 should join the leading-digit-never-zero loop.